The user-list tests have grown long and repetitive. Many cases cover the same rule twice, the quote-escaping check is a separate test with its own JSON parsing even though a table of expected upload bodies already exists, and short sequences of checks are spread over many lines. The file should be shorter and easier to read. It should still pin down the rules that matter: encoding and escaping of upload bodies, which edits set a modification stamp, name-based operations, and behaviour under concurrent editing and uploading. Redundant cases should go, and no real coverage should be lost.

This file tests the user lists in several ways. A data-driven table compares each kind's upload body with an exact string. `valuesWithQuotesStayValidJson` adds a favourite whose value holds quotes and a backslash, parses the body with QJsonDocument, and checks the keys and the value it gets back. A stamp table runs each change and checks that it succeeds and whether it leaves a stamp. `namedListRules` walks through rules about duplicates and empty parts. A threaded test edits while the uploader thread reads stamps and builds bodies. The other test files are being trimmed the same way, with shared helpers. Here the only gains come from folding checks together and dropping cases that repeat one another.

The quote case fits the body table as a new row: kind "fav", item `f=1","x":"2\`, and the exact escaped body as the expected value. An exact string is stricter than the old parse-and-compare. It fails if the body breaks, if it gains members, or if the value changes on the way back. It does tie the test to this exact escaping, but every other row is already tied to exact text, so that is consistent. Once the separate test is gone, QJsonArray and QJsonObject are no longer needed. QJsonDocument is still used in the threaded test. The "no blocks" and "no subscriptions" rows say the same thing as "no favourites", so they go, and "no institutions" stays because its empty body is different.

In the stamp table I drop cases that duplicate a rule already covered: the portfolio import (the analyst import shows the same thing), the explicit touch, the unstamped content change (the unstamped removal covers it), and the unknown folder (the unknown subscription covers a miss). The setup call `setConcernedInstList("a", false)` is also unnecessary, because "login fills" sets the list itself. I merge the two QVERIFY2 calls into one. The message is still `c.what`, so a failure still names the case, but it no longer tells the call's own failure apart from a wrong stamp. I accept that.

In `namedListRules` the comments become one header comment, and the chains of checks are joined with &&. I stop checking `getFavoriteReportIds("f")` before the removal, because the final body already shows that empty parts are dropped. I also stop checking that `getBlockNameList` shows two entries named "a" after the rename. Deleting "a" and still finding stock "2" under "a" shows that both entries survived and that the first one was deleted. The check that removing one of two equal institutions leaves the other stays.

The upload lambda in the concurrency test needs the most care. At present it returns before clearing when the stamp is 0. The plan is to call `clearConcernedAnalystModified(stamp)` every time and return `stamp != 0`. That is only correct if clearing with 0 never wipes a stamp that a concurrent edit has just set. I still need to check this in the implementation. If it is not true, the final `getConcernedAnalystModified() == 0` check could pass only by luck. The body check becomes `bodiesValid = bodiesValid && …`, which stops parsing once one body has failed. That is fine, since one failure is enough. The two waits and the validity flag become a single QVERIFY.

What the tests must still pin down: exact bodies for encoding, sorting and escaping, including the case where quotes do not add members; which changes stamp and which do not; first-match behaviour for names; empty names matching every folder; and the rule that after concurrent edits the last body sent holds every analyst and no stamp is left behind.